The main window is hard to use with a screen reader. It is not announced as the program's main window. The animation and the progress bar are read as unnamed labels or pictures. The drive, mode and mask choices take their names straight from the caption text, so the reader can speak stray markup such as shortcut markers. The arrow beside the mask edit is named as a file-type list instead of sharing the mask's caption. Separately, some confirmation questions should be able to start on "No" rather than always on "Yes".

Today the main window constructor sets an object name and a title, but no accessible role. Nothing tells assistive technology what kind of window this is, so it probably falls back to whatever the skinned window base class reports. The animation panel and the progress bar are plain labels that hold pixmaps. Neither has a role or a name, so a screen reader meets an anonymous image or text node. In `CreateTexts` the drive box, mode box and mask edit are named with the raw `text()` of their captions. The mask arrow box gets `lang::kAccessFileTypes` as its name. `AskConfirmation` passes only the question to `m_confirmation->ask`.

I want one shared helper header, `shell/ui/Accessibility.h`, so the main window, the results window and the options dialogs all treat this the same way. With `setAccessibleRole(this, kMainWindowRole)`, both main windows are presented as frames, not as questions. The animation panel gets `QAccessible::Animation` and the progress bar gets `QAccessible::ProgressBar`. Each also gets a name from the catalogue, `kAccessAnimation` and `kAccessProgress`. Those entries must exist in every language file, and that needs checking. The caption-derived names go through `spokenText`, which I intend to turn the label's text into what should be spoken, probably by dropping shortcut markers. A wrapper applied at each point of use is simpler than keeping two copies of every caption in the catalogue.

For the mask arrow, giving it the file-type name alone hides that it belongs to the mask field. So it takes the mask caption as its name, and the file-type wording moves to its accessible description. A reader then says "Mask" for both controls and explains what the arrow's list holds. The names are set in `CreateTexts`, not in the constructor, so they follow a language change along with the visible captions.

`AskConfirmation` gains a `ConfirmationDialog::Default` argument and passes it on to `ask`. In the header it defaults to `Default::Yes`, so existing callers keep today's behaviour. Only the questions that should lean to "No" need to say so. I still have to confirm that `ConfirmationDialog::ask` accepts that second argument. I also need to decide which call sites should pass the "No" default, probably the destructive or surprising ones.

Tests should pin several things. The main window's accessible role should be the frame role. The animation and progress widgets should carry their roles and catalogue names. The combo boxes' names should match the spoken form of their captions, and the mask arrow should share the mask edit's name while its description carries the file-type text. A confirmation asked with the "No" default should come back false when the user just presses Enter. Existing confirmation flows that use the default should behave as before.